While a leader runs a segment of the shared rolling scan, it copies the whole batch of queries every time. That copy allocates, and when an allocation fails the scan is left half led. Admitting a query into the scan should never allocate or throw, and leading should not need a per-segment copy.

Today the constructor of SharedScans only stores segment_work_, so rolling_ starts with no capacity. Each time a query is admitted, rolling_ can grow and allocate. In lead(), every pass also copies rolling_ into a batch vector before it drops the lock. That copy allocates, and it sits outside any try block. A bad_alloc there, or in admit's push, leaves the rolling scan in a state where the requests already admitted are never marked done. My plan is to reserve QUERIES_PER_PASS slots in rolling_ when the object is built. I am assuming admit never lets rolling_ grow past that cap, which I still need to confirm. With the space reserved, lead() can read rolling_ directly while the lock is released instead of copying it. That is only correct because only the leader changes rolling_, and the lock passes from one leader to the next; I'll document that at the point where it happens.

The copy constructor has to get the same reserve. I'll have it delegate to the main constructor instead of writing the reserve a second time. Copy assignment keeps the queue and capacity it already has, so nothing changes there. For tests, the concurrent index test should mix in refused queries, such as a vector of the wrong length. Each result, refused or not, should then match the one the query gives when run alone.